When the map screen lists objectives with the goal filter on, a goal chain whose links loop back on themselves makes the walk run forever and the screen hangs. A looping chain should be walked once, with each goal listed a single time, so a malformed mission cannot freeze the map.

Drawing the map in list mode with the goal filter on walks g_objectiveChain through each goal's nextGoal link. Nothing probably stops that walk when a link points back to an earlier goal, so a chain like First → Second → First never ends. The fix belongs in the chain walk in the map drawing code. It should notice when a goal comes up a second time and stop there. I can keep a small set of goals already visited, or compare against the head, but a head check misses loops that start partway down the chain. A visited set handles both cases and costs little, because chains are short.

The test builds a map screen with the goal filter set, listObjects at 0, and one AI ship placed. It links two goals into a two-node loop, sets them as the chain, draws, and clears the global again afterwards. It then expects exactly 2 listed lines, which pins down that the walk ends and that no goal is listed twice.